The manual-mirror test expects both the one-job and the four-job recursive runs to exit with status 0. The Apache manual links to a few pages the server does not hold, so their 404s legitimately fail the run. The test should expect the failure status those 404s call for, and require both job counts to agree on it.

The test FourJobsWriteTheSameMirrorAsOne runs tuvo with -j 1 and -j 4 against the served manual. After each run it asserts status 0. It then compares the mirrored trees. Some links in the manual point to pages that are missing, and the exit status comes from the tally, which reports the status of the most severe failure class met. So 0 is the wrong expectation. Also, with the status checked inside the loop, nothing checks that the parallel run reports the same status as the serial one. That parity is the point of this test, and here it is also a check that the most severe failure class the tally meets is the same across workers.

I'll record each run's status in a map keyed by job count. After the loop I'll assert that the one-job run exits with 8, the status the 404s should produce, and that the four-job run matches it. A comment will say why the status is nonzero. The tree comparisons stay as they are. The run state is also losing its cached worst field in favour of tally_worst_class(), so the expected status probably needs a quick check against tally_exit_status.